The file and folder utility still carries an operating-system version block: a kernel-release parser, a uname-backed cache guarded by a mutex, platform/major/minor getters and an IsWinXPOrLater that always says true. Nothing in the program needs these answers any more, so the module should drop them and describe itself as being about text files and folders only. Separately, the rule for taking the file name out of a path is needed beyond the download engine. Paths may use "/" or "\" (a box a user typed). A Shift_JIS trail byte 0x5C, as in "表", must never be taken for a separator. That rule should live with the other path helpers in this module, where every caller can reach it.

Today this file answers OS-version questions. ParseKernelRelease reads the leading digits of the uname release, capped at 99999, and always reports platform id 2. GetOSVersionInfo fills a static once under osVersionMutex. The getters and IsWinXPOrLater sit on top of that. These are leftovers that make callers believe a Windows version check means something here. I remove the whole block: the parser, the cache and its mutex, the four getters, the declarations and the header line that advertises it, the sys/utsname.h include, and the OSVersion test. Any remaining callers still need a look. They should probably just take the XP-or-later path unconditionally.

In the download engine, fileNameOf is built on a private lastPathSep. It walks the string with sjisCharLen so that a trail byte 0x5C inside a two-byte character is stepped over rather than seen as "\". I move it next to folderPart and filePart as a single loop and keep the same walk. filePart stays as it is: it uses rfind('/') on paths the program itself makes, where "\" never appears. I don't widen filePart to accept backslashes, because that would change every existing caller. Instead the test's comment states where the two agree. The engine's local copy and folderOf go away, and its callers, such as writeFailed with addNotObtained, must now reach the shared function through the header.

Edge cases for the test: "/" paths with nested folders, a bare name, a trailing "/" giving "", an empty string, "表.gif" and "ソフト" whose trail bytes are 0x5C, a "C:\" path typed in a box, a mixed "sub\page.html", and a lone lead byte 0x95 cut short. For each, the test should also say whether filePart gives the same answer. That pins down that the two diverge only where a "\" stands alone.